The benchmark harness picks how many repeats a timing needs from a single cold run, and caches and allocators are still warming up during that run. That skews the repeat count. Also, very fast work prints as fractions of a microsecond, which is hard to read. The repeat count should be judged on warmed-up work, and sub-microsecond times should display readably.

Right now repeatFor calls timeOf once on each side, takes the larger of the two, and divides the 20 ms target (kTiming = 0.02) by it. That first call runs cold. The first run pays for cache misses and first-time allocations, so it probably looks slower than steady state, and then the repeat count comes out too small. My fix is to run timeOf(app, 1) and timeOf(floor, 1) once each and throw the results away, then measure a second run of each. That keeps the existing max, the early return of 1 when one run already reaches kTiming, and the 1e-9 guard against dividing by zero. I'd rather not add a loop or averaging here; one warm-up per side is cheap and easy to follow. The header comment in the other file that says "first untimed round" needs to say warm-up runs instead, and the comment above repeatFor needs the same update.

timeText currently falls through to "us" for anything under 1e-3, so tiny medians print as "0.0 us". I'll add a branch at 1e-6 so smaller values print as "%.1f ns". Tests should cover the boundaries: exactly 1e-6 should print in us, a value just below it in ns, and 1e-3 in ms.